Scripts hit many different caps today: text length, expression length, nesting of groups and calls, array size, GETRANDOMSTRING count, pixels, and total text. Each cap is a scattered constant with its own wording. The caps should be kept in one place and refused in one consistent way, so that users get uniform messages and maintainers can tune them together.

In this file, CheckTextLength compares a length against script::kMaxTextLength, which the header declares as 16u << 20. It raises a ScriptError that quotes the length and the cap in its own ad hoc wording. The expression rewriter does the same with its own local kMaxNesting and kMaxExpressionLength. NestingGuard has a separate local kMaxNesting. TVars uses kMaxArrayElements, and GETRANDOMSTRING keeps kMaxRandomStringCount and kStepsPerDraw. Each says "too large" differently. I want every bound to live in the shared page limits header, and every refusal to go through one phrasing helper, limits::Refuse, that takes a description of what was exceeded.

So CheckTextLength compares against limits::kTextLength. Its message becomes a Refuse of "the N bytes of the longest text a script may make". The header comment moves with it. The comparison stays strictly greater, so a text of exactly the cap is still allowed. ScriptHost::Echo and its test also have to switch to limits::kTextLength, because the old name goes away. The echo test should still pin the size at exactly that bound. The other limits need checks for the same refusal wording.